Every dialog builds its OK, Cancel and Help buttons by repeating the same eight lines. The copies already drift: some give the button box a parent and some don't, and some use QStringLiteral for object names and some don't. Dialogs should get identical buttons from one shared place, so a fix lands everywhere at once.

In TConvertDialog the constructor creates a QDialogButtonBox parented to the dialog. It adds OK with AcceptRole and makes it the default. It adds Cancel with RejectRole and Help with HelpRole, and gives each button an object name, probably so tests or styling can find them. The sort, properties, statistics, edit and font dialogs carry near-copies. Some copies leave the box unparented until it goes into a layout. The font dialog has no Help button at all. I am adding a helper in the shared dialog utilities, MakeDialogButtons. It takes the owner, OK and Cancel by reference, and Help as an optional pointer, so the font dialog can pass nothing.

Each dialog keeps its own connects and tweaks after the call. The properties dialog hiding Help and the font dialog disabling OK both still work. The helper always parents the box to the owner, which also covers the copies that never did. A test should check that object names btnOK, btnCancel and btnHelp exist, that OK is the default, and the button roles. It should also check that Help is absent when no pointer is passed.